When the PC sleeps mid-bout, for example when it is suspended or a laptop's lid is closed, the bout clocks stand still and the board wakes behind. The bout should pick up where an awake board would stand, with nothing sounding late. A sleep longer than a day should stop the clocks.

Today the clock source's nanoseconds() comes from the monotonic clock. That clock stands still while the PC sleeps, as the event loop's timers do, so after a sleep the bout just carries on from where it froze. Making nanoseconds() count the sleep would not fix it well: the timers would still be late, and expiries would fire on wake. I would rather leave nanoseconds() as it is and add a second reading, sleptNanoseconds(), that grows only by sleep. The base class returns 0. The system source returns the gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC where CLOCK_BOOTTIME exists. ManualClockSource keeps its own counter and gets sleepMilliseconds(), so tests can sleep the PC without moving the clock.

Bout then has to look at that reading before every refresh, step and undo. It catches the state up the way a resumed bout is caught up, via awayFor, and shifts the undo snapshots by the same amount. Drifts under a millisecond come from reading the two clocks one after the other, so they should be ignored. A test should compare a sleeping run with an awake run and check clocks, phase, numbers and latches. It should check that nothing sounds while asleep, and that a sleep past MaxAwayMs stops the clocks.